The return link always keeps its queues in VeloraRBS-queues.db under the program folder. This means every returns test writes that file, synced, on each queue change. On a busy disk those writes upset the channel tests, which time their ticks in milliseconds. The service should still keep the queues across runs. Tests should be able to run the link with memory-only queues and opt in to a file only when they need one.

Right now ReturnLinkContext carries a programFolder, and ReturnLink::keepQueuesOnDisk always builds a ReturnQueueStore on that folder joined with "VeloraRBS-queues.db". No caller can say "don't persist". The returns test kit passes its temp folder, so every test gets a file-backed store with a synced write per change. That is bad for the millisecond-timed channel tests. I am replacing programFolder with a queueFile path. The service composes the path itself from m_programFolder. An empty path means keepQueuesOnDisk returns early and the queues live in memory only. I prefer this over a separate boolean flag because it keeps one field, it moves the file name out of ReturnLink to the one place that owns the folder layout, and "no file" reads naturally as an empty string. The alternative would be to keep programFolder and treat an empty folder as "no disk", but that would still leave the name baked into the link.

Other places need updates as well. The ReturnsKit::context helper gains a queueFile parameter that defaults to empty, and the class comments now say the file is optional. The test that checks the next run re-queues what the last one left must now name a file explicitly. It fills queues in one ReturnLink, destroys it, and opens a second on the same file. That test should pin down that entries and their order survive per channel. It would also help to have a check that an empty queueFile leaves no file behind.